If the TfmWeb constructor fails because its background version-fetch thread cannot be started, the global fmWeb has already been set to the object that never finished building. Later code then reaches a dead object through fmWeb. A failed construction should leave no global pointer behind.

Right now the constructor trims trailing slashes from the data and web base URLs, then sets fmWeb to this if it is still null, and only after that starts fetch_ as a std::thread. Creating a std::thread can throw, for example std::system_error when no thread can be made. If that happens, the exception leaves the constructor, the object never exists and its destructor never runs, but fmWeb still points at it. Anything that later checks fmWeb gets a dangling pointer.

The fix is to move the assignment to the end of the constructor, after the thread has started. Then the global is set only when nothing else can throw. I prefer this to wrapping the thread start in a try/catch that clears fmWeb again, because reordering is simpler and cannot clear a pointer that belonged to an earlier instance. The thread only fills versionLines_ and related members, so it probably does not read fmWeb. That still needs a look, because otherwise the new order would introduce a race. A test should make the thread start fail and check that fmWeb is still null afterwards.